When `zeldb create` fails partway, for example while building the schema or loading demo data, it leaves a half-filled database file at the given location. Such a file is misleading and blocks a retry at the same path. A failed creation should leave nothing behind, and the user should be told if cleanup itself fails.

Right now `create` builds an `fb::Connection` inside the try block. It calls `zel::schema::createDatabase`, optionally `zeldb::loadDemoData`, and then detaches. On `fb::Error` it prints a message and returns 1. By that point the connection is out of scope, so the database file that was just created stays on disk with a partial schema. I want the catch block to remove that file. To do that the connection has to be declared before the try block so the handler can still reach it. Deleting the file from the filesystem would be the wrong approach: the location is a Firebird connection string and may not be a local path, and the engine still holds the file open. So I am adding `Connection::dropDatabase`, which drops through the attachment and then clears it.

The handler calls it only if `isConnected()` is true. If `createDatabase` failed before attaching, nothing was created by us, and the existing file we refused to overwrite earlier must stay untouched. The drop can fail too. That gets its own stderr line, wrapped in a nested try, so the original creation error is still printed and 1 returned. Tests should cover two cases. A failure injected after creation, such as bad demo data, should leave no file. A create that fails before attaching should leave any pre-existing file alone.